Today, reading operating data from the motor on the operating-data screen only appends the visit to the text history in the shared data folder. It should be recorded like every other visit: in the local store and the company store too. Any notice about the records should reach the fitter right after the read.

In CScreenBetriebspara::OnWindowMessage, after a read I build a visit with MakeVisit: the kind is kOperatingData, the identity is passed only when known, the source is "motor", and the result is kVisitOk or kVisitFailed. I then hand it straight to AppendVisit on the SharedData folder. That path writes the text history and nothing else. The dialog now owns a recorder, made on first use through Records(), which covers the text history, the local store and the background sync. CDataScreen::RecordVisit already goes through it. Leaving this screen on AppendVisit would keep operating-data visits out of the stores, so they would be missing from "Verlauf..." and from the company sync.

I keep MakeVisit's arguments exactly as they are and pass the visit to m_dlg->Records().Record. After FillControls I call m_dlg->ShowRecordsNotice(), as RecordVisit does, so a store or sync problem is shown at once. The dialog's comment says each notice is shown once per run. A test should check that a failed read is still recorded with kVisitFailed and no identity when it is unknown. It should also check that the visit then appears in the local store.